The libusb-backed test sources do not follow the project's clang-format style. Some lines run past the column limit, for example long string literals in the status-text cases and test-case initializers that pack a lambda, an expected status and further fields onto one line. Closing namespace comments have one space before the slashes instead of two, and some continuation lines are misaligned by a column. Reformatting these files to match the configured style keeps the format check quiet and keeps later diffs free of whitespace noise. No test may change what it checks, and every expected message string must stay byte-identical.

The failure table in the HandlesOnLibusb test puts several case initializers on single long lines. In the "no reply" and "stall" cases, the setup lambda and the expected status code such as kIOReturnTimeout or kIOUSBPipeStalled share a line, and two of the expected log-line literals go past the column limit. The file ends with "} // namespace" using a single space. In ObserverSeesPrintersComeAndGo, the continuation rows of the expected vector of pairs sit one column off from the opening brace. None of this changes behaviour, but the formatter flags all of it, and the sibling test files and the emulated-printer header have the same problems.

I want the exact output clang-format would produce rather than hand-picked fixes. Otherwise the next person to run the formatter reformats these lines again. So the expected status goes on its own line. The long literals are split where the formatter breaks them, as adjacent string literals, which the compiler joins back into one string. That means a split like "error needs " followed by "to be " followed by "cleared\")\n" produces the same text, as long as every space stays on the side where it was. This is the one real risk here, and I'll check each split literal character by character against the old one.

The same pass covers the other libusb test sources. The status-value table gets one entry per line. A short function like printerRecord collapses to a single line. The reference qualifiers in the EmulatedPrinter declarations move from "const std::string &" to "const std::string&". The trailing comments on UsbfsCall are realigned. Every change is whitespace or a break between string literals, with no change to any token's meaning.

For verification I'll run the formatter in check mode over these files and expect no output. I'll also build and run the tests: FailuresCarryTheirStatusTextAndLogLine must still match the exact log lines, and ObserverSeesPrintersComeAndGo must still expect the same three events. If a test fails, it means I changed the text of a literal, not just its layout.